At startup, before a language is chosen, the installation picker prompt, the "no installation found" notice and the "invalid path" error show garbled characters wherever the text has accents. The same happens to the "settings saved" and "invalid file" messages. The translation strings are stored in Windows-1252, but the dialogs expect UTF-8. These messages should display their accented characters correctly, so that users in either language can read the first screens they see.

In `Startup::discoverGame` and `Startup::locateManually`, the text from `m_translator.generalMessage(...)` goes straight into `m_dialogs.chooseInstallation` or `m_dialogs.showMessage`. Those keys are `MESSAGE_CHOOSEINSTALLATION`, `MESSAGE_NOINSTALLATIONFOUND` and `MESSAGE_INVALIDPATH`. The comments say these prompts hold both languages, so they are likely to contain accented characters. The translation data is probably Windows-1252. Any byte above 0x7F therefore reaches the dialog layer as invalid UTF-8 and shows up garbled.

I plan to convert at each call site, passing each result through `i18n::cp1252ToUtf8` from "i18n/cp1252.h". The other option is to convert inside the translator, once for every message. Some callers may already convert, though, and converting twice would corrupt text, so changing the translator's contract is riskier than wrapping the few places that hand raw messages to a dialog. The same gap exists in the message-building code in `valdor::i18n`. There I need to wrap `MESSAGE_INVALIDFILE` in `failureMessage` and `MESSAGE_SETTINGSSAVED` in `saveMessage`. Other paths such as `fileMessage` and `notANumberMessage` still need a look to confirm they already convert; I must not wrap them a second time.

The dialog title and filter strings in `locateManually` are plain ASCII literals, so they need no change. Tests should check that a message containing CP1252 bytes, such as é or 0x80 (€), comes out as the right multi-byte UTF-8 sequence. They should check that pure ASCII passes through unchanged. They should also check that the startup prompts and `saveMessage` output are valid UTF-8 for both the success and the invalid-file result.